The region editor underlines misspellings using the site's spelling language, but nothing in the editor shows which language that is, and nothing lets the user change it. A site written in German and checked as English ends up with every word marked. The region editor should have a "Spelling:" choice on its button row. It should list the installed dictionaries and show the site's current language as selected. Picking another language should save it with the site and redraw the marks straight away, without closing and reopening the editor. A test should cover this.

Right now RegionEditor calls AttachSiteSpellingMarks on the rich text editor and discards what it returns. The marks come from the site's SiteLanguage, and nothing in the editor frame exposes that setting. A new combo box, SpellingLanguageBox, will go on the frame, and RegionEditor keeps a pointer to it for tests through languageBox(). When the user chooses a language, the marks must be redrawn at once, so I now keep the SpellingMarks pointer and pass the box a callback that calls MarkVisibleWords. That is lighter than having the box find the marks itself, and the box stays unaware of the editor. I place the box on the button row at a fixed left offset past the mode link's longer caption, centred vertically in ButtonRow. It is filled in placeLanguageBox during Open rather than in the constructor, because the shell may have switched sites since the editor was built.

The test has to cope with machines that lack dictionaries. I use AvailableLanguages(DictionaryFolders()) and skip unless both en_US and de_DE are present. The test sets SiteLanguage to en_US and opens a region. It then checks that the "SpellingLanguage" box is visible, that it has one entry per installed dictionary, and that its current text is LanguageDisplayName of en_US. The marks appear asynchronously, so after typing German text I wait with WaitUntil until the English dictionary flags words.

Next the test selects de_DE and emits activated, which mirrors a user's choice rather than a programmatic index change. Right after that the marks must be empty without any wait, which pins the immediate redraw. The test also checks that the choice reached the in-memory state and was stored with the site, as read back through StoredSite. The box's objectName and its exact persistence path probably still need checking in the new widget.